Taking back a year's invoice run can leave the year half removed. If one person's invoice is already posted, the run stops with "Die Jahresrechnungen sind bereits sollgestellt!". By then, everyone listed before that person has already lost their invoice and its lines. The take-back is also slow on large years because each person's removal is handled on its own.

The check for posted invoices should happen before anything is deleted, so a refused take-back changes nothing. Removal should stay whole-or-nothing per person and keep the error protocol and cancelling. It should be as fast as the invoice and posting runs.

Today takeBackInvoiceRun walks the rows of the year in name order. For each row it tests Sollstellung and returns run.fail as soon as one is set. Otherwise it opens a storage::Transaction per person, deletes from RECHNUNGSDETAIL and JAHRESRECHNUNG, commits, and counts a StorageError as an error with a protocol line. Because the posted check sits inside the same loop as the deletions, every person sorted before the first posted invoice is already removed and committed when the refusal comes. The message says the run is posted, yet part of it is gone.

The fix for that is ordering. I check every row for Sollstellung in a first pass and fail before any statement touches the tables. For the deletion itself I use runInBlocks, the helper the invoice and posting loops now use. It runs each item whole or not at all, batches the work, and reports done, errors and cancelled in an ItemOutcome. It takes a per-item work function, a callback after each item is kept or undone, a failure callback, and a step callback that can stop the run. I could have kept the hand-written per-person transaction loop, but it repeats what the helper already does and keeps the per-person overhead. The take-back has no totals to collect, so the kept/undone callback is empty. The failure callback writes the same "Fehler: PNr:Name,Vorname" line. The step callback returns run.step(), and a cancelled outcome maps to run.cancel(runCancelledText()). The deletes go through storage::deleteRows with the Rechnungsnr bound once per person.

The error count still gates the final step. With any error the run fails with the existing text and PROGRAMMSTATUS.JErstellung is not set back to year - 1. The outer catch of StorageError stays as it is. I still need to check how runInBlocks retries a block when one item fails, so that only the failing person is undone.

A test should do several things. It marks a later person's invoice as posted and checks that no invoice or line of the year disappears. It makes one person's delete fail and checks that the other persons are removed, that the failing person's invoice and lines both remain, and that the protocol names that person. Finally it cancels midway and checks that JErstellung is unchanged.